When the helper switches to root, it currently looks up root's supplementary groups through the name service on every run. That lookup can be slow, can fail, or can pull in unexpected groups. Root's group alone should be set directly, the caller's groups should be dropped, and the switch should be confirmed.

Today becomeRoot calls setresgid(0,0,0), then initgroups("root", 0), then setresuid(0,0,0), and then checks that the real and effective uid and gid are all 0. initgroups resolves root's group membership through the configured name service. That is work, and a dependency, on every invocation. Its result depends on whatever the group database says. The supplementary list that comes out of it is also never checked afterwards.

I'll replace it with setgroups(1, &rootGroup), with rootGroup set to 0. That gives exactly one supplementary group and drops whatever the caller had. The ordering still matters: the group calls have to run while we still hold the privilege to change groups, so they go before setresuid. After that I read the list back with getgroups into a two-slot buffer. I require a count of exactly 1 and groups[0] equal to 0. Using a buffer larger than one means a list that unexpectedly has more entries is caught instead of passing. A test should confirm that after becomeRoot the group list is exactly root's group, and that a failing setgroups makes the function return false.